`veltractl macros` can only list the stored macros and upload them, so anyone working from the command line still needs the window to create, inspect, delete, or move macros in and out of files. I want `macros new [NAME]`, `show ID`, `delete ID`, `import FILE` and `export ID FILE`, with files matching what the window writes. A bad file must change nothing. None of these should touch the mouse; only `upload` should. Because buttons name macros by slot, `upload` must also send the button codes, so a delete doesn't leave buttons playing the wrong macro.

Today RunMacros sits in the keys command file and accepts exactly one argument, "list" or "upload". Both build the same table from LoadMacros, LoadMacroRecords and a MacroSlotTable from the file-local SlotsOf: id, display name, step count and slot. Upload also scans before the store opens, then requires the mouse, calls UploadMacros and fails with "the upload stopped after N of M parts", or with a note that only the first macros fit in 1000 bytes. Nothing else about macros is reachable from the CLI.

The upload needs the most thought. Buttons refer to macros by upload slot, not by id. Deleting a macro moves every later macro up a slot, so a button that played macro 3 ends up pointing at whatever now sits in 3's old slot. Sending only the macros would leave the button codes on the mouse naming the wrong macros. So upload will read the mouse, send every macro, then send the active profile's button codes. I won't make delete push anything itself. Keeping every store edit offline means a user can run several edits and pay for one upload, and the recorded HID writes can show that nothing went out in between. A partial failure now has two distinct messages: the existing "stopped after N of M parts" one, and "the macros were uploaded, but the button codes did not reach the Veltra V1". Because upload now reads first, the bridge test's failure points for upload move later. The comment there that says the status and config reads come first now applies to upload as well.

For structure, I'll move the macros command into its own file and leave the keys file about keys. Both still need the slot table, so SlotsOf becomes MacroSlotsOf, declared next to Session. kCustomMacroText moves from its private spot into the key-function header so `new` can name an empty macro "Custom N" with language text 351. The help entry grows to describe every subcommand, the 32-macro store limit, and the point that only upload talks to the mouse.

Delete is the tricky edit. Any button assigned to the deleted macro must go back to its factory function, and the output must say how many did and that "veltractl macros upload" sends the change. A missing id, or a non-numeric one like "x", is a usage error: exit 2, listing the stored ids ("is not stored; stored macros: 1, 3"). Import stores the file as a new macro. It refuses with exit 1 and "; nothing was changed" when the file cannot be read, is not well-formed XML, holds a step type no mouse plays, has a number that is no whole number, or has more than 5000 steps. Out-of-range numbers are clamped instead. Export writes exactly the named file and exits 1 with "the file cannot be written" if the folder is missing. A blank name, show without an id, export without a file, and import with two files are usage errors.

Tests should pin these down. A fresh `new` gives id 1 "Custom 1", and a named one prints `created macro 2 "Burst"`. Importing the reference exported.xml gives "Eigene3" with 6 steps, delay_time 25 and slot 2, and its first step reads as a key-down of A. Exporting it again is byte-identical to the reference. None of this produces HID writes. Deleting a macro that a button plays clears that button without writing. Upload's first sent report starts "00 55 AA 06" and its last "00 55 AA 02". Refused imports leave the JSON list output unchanged and give an "error" member under --json.